Files dropped on the window, or passed on its command line through "Open with", should run the chosen mode just as if they had been picked in the file dialog. Expert mode runs only one script. When it is given several files it must refuse clearly, with a message in Russian, and run nothing.

Today a run starts only from perform_run. That path gets its inputs from the front's choose_file dialog, which sets the current folder so the outputs land beside the inputs. I want paths from outside to take the dialog's place. The simplest way is a Services wrapper whose choose_file makes the given paths absolute, changes into the first path's folder and returns them. It passes the other calls through to the front. That reuses perform_run unchanged instead of forking its flow. The paths have to be made absolute before the folder changes, because relative names would otherwise point somewhere else.

Expert mode executes one script at a time. Given several paths, it should show an error that names the first path too many, return input_unreadable, and write no readme. That message goes with the other name-wrapping texts in the messages header as an AroundName, so around_name can place the file between its two halves.

A test should pin down three things. First, that the current folder becomes the first path's folder. Second, that relative names reach the mode as absolute paths. Third, that expert mode with three paths produces only the error message.